When a sub-block ends a control period, the lane-batched cell band control stores the detectors' filter states without guarding them. Tiny, denormal, signed-zero, infinite or NaN states then need a separate guard pass afterwards. The row's control should be able to apply each detector stage's own guard as it stores, bit-for-bit the same as SmoothedBiquad::guardStates.

Today storeCellBandLanes negates each channel's t1 and t2 lanes and stores them straight into s1 and s2. Nothing guards them there, so the period's guard has to visit every detector state again later, after the values have left the registers. I want to guard while the negated lanes are still in a register. That cuts a pass over memory. The CellBandSet will carry a flag saying the sub-block ends a control period. When it is set, I run guardStateLanes on the pair with SmoothedBiquad::tinyState, so every lane gets exactly the bits that guardStates would give its stage. Guarding a whole lane vector stays consistent because each lane is an independent stage. The peaks are left to their callers, which is why the detectors-only guard has to leave peak stages untouched.

The test plants a single odd state in each of the nine cells' two channels, both s1 and s2 so it survives a silent run. The odd values are -0.0, tiny, denormal, ±inf and NaN. It then compares the row's guarded detector states bit-for-bit against the band's own control followed by guardStates on every detector, for every lane width except 1.